The lap-table reader still walks the "ORPL" lap records by hand with its own byte cursor, and spells out the record layout (length word, car slot, 3-byte stamps with a flag byte, the next tag) in its own arithmetic. The practice and race readers now take their records from one shared description of that layout, so this copy can drift from theirs. I want the lap table read from that same description, starting from a record's tag rather than from a point 8 bytes into it. The stamps, shortest laps and the offset where reading stops must come out as before.

Today locateLapTable hands back the offset of the first record's length word: the tag plus 8, or, when "BTPL" stands L bytes past the tag, that spot plus 12 plus 8. readLapTable then reads with a Cursor. For each record it takes the length n, stops if reading fails or n exceeds kMaxLapRecordBytes, takes the slot, and reads max(0, n/4 − 1) entries as a u24 stamp plus a skipped flag byte. It stores stamps and the shortest gap only for car slots, then checks for an "ORPL" tag and skips 4. stopOffset is whatever c.pos is when the loop ends.

The offsets belong in one place. The other readers now take a LapRecordView from readLapRecord and ask it for carSlot, lapRecordBytes, entryCount, wholeEntries, entry(k) and nextTagAt. Giving this reader the same view removes the last hand-made copy of the layout. Since the view starts at a record's tag, locateLapTable should return the tag itself, and in the BTPL case the tag at btpl::firstRecord. The parameter then becomes firstTag. kMaxLapRecordBytes leaves this header, since the shared layout probably owns it now. The header comments have to say that the offset is a tag.

The hard part is stopOffset, because the cursor's position used to carry it for free. I make each stop explicit. If maxRecords is 0, it is firstTag + orpl::lapRecordBytes, where the first event record lies. If the record can't be read or is too long, it is tagAt + orpl::carSlot, the point just past the length word, where the old cursor stood. If the file ends inside the stamps, it is fileSize. If the next word isn't "ORPL", it is tagAt + 4, just past that word. After a good record and tag it is tagAt + orpl::lapRecordBytes, matching the old skip of 4. I could have kept a cursor next to the view to track position, but then the layout would again be spelled out in two ways, which is what I am removing.

For the entries I use stampsInFile() rather than wholeEntries(). A stamp whose flag byte lies past the end of the file still counts, since this reader never needs the flag. Whether the old u24-then-skip path stored such a stamp depends on how the cursor's skip sets failed at the end of the file. That needs a look so I know if this changes results. If entries falls short of entryCount(), the record ran off the file and reading ends there. The shortest-lap update keeps its form: compare stamps[k] − stamps[k−1] with shortestLap[slot] for k ≥ 1, and recordShortestLap gets kNoLap for slots outside the car range. Every caller of locateLapTable and readLapTable needs checking so none still adds 8 itself.

A test should fix stopOffset in each ending case: zero records, a length over 2000, a non-"ORPL" word after a record, a file cut off mid-stamps, and a file cut off between a stamp and its flag byte. It should also run both the BTPL path and the plain path, and check lapStamps, shortestLap, recordSlots and longestLapRecord against a replay read the old way.